The test and benchmark sources are laid out by hand in places, such as array initializers, chained conditionals and long argument lists, so they don't match what the project's formatter produces. Running the formatter leaves spurious diffs. They should be brought to the formatter's output so format checks pass and later edits stay clean.

In RandomUtf8 the kPieces and kBroken tables are packed by hand into rows of uneven width with ad hoc spacing. That is not how the formatter lays out a braced initializer of string literals. When it runs, it aligns them into columns, so any unrelated edit near these lines drags in reformatting noise. The fix is purely cosmetic: I reflow both arrays to the formatter's column layout and change no element, order or byte. Every escape sequence stays exactly as it is, because these pieces, valid and broken UTF-8, drive the encoding tests.

The same drift is probably present in the other test and benchmark sources. There are the DetectEncoding case table, the word lists in the sample-text builders, the nested conditional in the label, the Best signature and a printf argument list. So I reformat those files in the same pass instead of hand-tuning each one. No behaviour changes, so I need no new test. The existing tests and benchmarks should still pass and produce the same data, and a format check over these files should report nothing.